Writing a study's report from the study window freezes the whole window until the report is finished. The charts, the CSV files and the page are all produced while the window cannot repaint, take clicks, or tick its clock, and for a large study this can take a long time. The window should stay responsive while the report is written. "Write Report" should not start a second report while one is under way. The window should still say when the report is done or why it failed, and then enable "Open Report in Browser".

Today report_click does the whole job on the windows' thread. It appends " Writing the report…" to the message and calls QApplication::processEvents once so the text shows. Then it calls batch::write_study_report with the study folder, the setup's decimal separator and a build identity line, and waits for it. The comment says the charts are drawn there because Qt wants them on that thread. That reason is what makes a plain worker thread awkward. Moving the call onto a QThread would break chart drawing, so I can't simply hand the existing call to another thread.

The way I'll go is to have the report written by a separate run of the program, built from services.program_file() and the study's out folder. A small task object owns that run. The window only starts it and listens for a finished signal that carries a batch::WrittenReport. The charts then get drawn on the main thread of that other process, where Qt is content, and the window's own event loop keeps running. The task is made in the constructor next to run_, with the window as its parent. That way it is cleaned up with the window. What happens to a report still being written when the window closes is something I need to settle inside the task itself.

That splits report_click into two parts. The click handler returns early if the task is already under way. Otherwise it saves the current message in a member, report_before_, because the finish handler needs it later and the message may change in between. It shows the "Writing the report…" text, disables the Write Report button, and starts the task. The new report_written slot turns the button back on. It then builds the same success or failure text from report_before_ as before, and enables Open Report in Browser only on success. The direct includes for QApplication, the report writer and the build identity are no longer needed here. The empty anonymous namespace can go too.

report_click used to return bool, and that return value now means nothing because the result arrives later. Whatever relied on it, most likely the tests and perhaps another window, has to wait for a signal instead. So the window gains report_finished(bool), emitted on both the failure path and the success path. The header needs the new slot, the signal, the report_task_ and report_before_ members, and report_click changed to void. I should also check whether the separate run picks up the decimal separator the study was set up with. Before, it came from run_->setup(). The task is only given the program file and the folder, so that setting must reach it some other way, or reports will quietly change format. Giving the button the object name "StudyReportButton" lets a test find it without relying on its label or mnemonic.

Edge cases. A second click during a report is blocked twice over, by the disabled button and by the under_way guard, which also covers a call made directly. The message shown when the report finishes is built from the text saved at click time. Any update that arrives during the report is therefore overwritten when it ends. That is acceptable for now, but worth knowing. A failed report still leaves Open Report untouched and reports the why text.

The tests should press the report button and wait for report_finished instead of reading a return value. They should check that the button is disabled while the report is written and enabled again afterwards. They should check that a second press meanwhile starts nothing, and that Open Report in Browser is enabled only after a written report. One test should point at a folder with no runs, or an unwritable one, so that report_finished(false) and the "could not be written" message are covered.